Start-up failure messages are inconsistent and not very useful. When default.lge is missing, the player is told to reinstall the game, but nothing says which program folder was searched. That makes it hard to tell a real missing file from a game started with the wrong home folder. On the command line, some failures carry a title prefix and others do not. The invalid-database message and the first- and last-name file messages go out bare. Each start-up error should say where it comes from, and the missing-database error should name the folder that was searched.

The missing default.lge message is fixed at "Missing File: default.lge\nPlease reinstall the game." and the message box test checks exactly that text. I want to add a third line, "Program folder searched: " followed by the home folder path, so the GUI test builds its expected text from home.path().string(). The title "Error" and the Critical icon stay as they are.

On the command line each message box becomes one line on stderr, led by its title. Today the Firstnames.txt and lastnames.txt failures print "Fatal Error: … not found." with no title in front, and the bad-database case prints only "Invalid default.lge file". So some start-up paths send their text through the titled route and others write it raw, and stderr comes out uneven. With the titles added, the name-file errors read "Hoopvale: Fatal Error: …" and the invalid-database error reads "Error: Invalid default.lge file". That suggests the name-file errors carry the program name as their title, while the database errors use "Error". Injuries.dat keeps its current text in the test, so I'll probably leave that path alone and check the emitter rather than assume. I'd rather send every start-up failure through one reporting path than patch prefixes in by hand per string.

The new path in the default.lge message differs per temp home, and I don't want the CLI test to rebuild a host-specific path in which the newline has been folded to a space. So for the missing-file cases the test checks that stderr starts with the expected text, using rfind(message, 0) == 0. The default.lge expectation stops at "Program folder searched: ". The invalid-database case has no path in it, so it can still be matched exactly, trailing newline included.

Exit status kExitStartup stays checked for every case, and empty stdout for each missing-file case. The tests should pin down the exact new GUI text with the real path, a prefix match for each missing file on the CLI, and the exact titled line for the invalid database.